The package format code still carries a general regex find-and-replace helper built on PCRE2. Nothing needs it now that picture references are cut by a dedicated routine. Remove the helper, its test and the PCRE2 dependency so the code stays lean and the build no longer needs that library.

ReplaceAllMatches compiles a PCRE2 pattern with multiline, dot-all and ungreedy options. It raises the match and depth limits to UINT32_MAX so a lazy ".*" over a large package does not fail, and it replaces each match, left to right, with a literal string. Its only companions are the private Regex wrapper and the three unique_ptr deleters. The header declares it next to the picture-reference cutter, which is documented in terms of its own rules: a reference ends at the nearest ";" and never crosses a tab, line break or quote. I take the helper to be dead weight, but I still have to search the project for any remaining callers first.

The cleanup removes the function and its header declaration. It also removes the Regex class, the deleters, the pcre2.h include with its PCRE2_CODE_UNIT_WIDTH define, and the memory include that only the unique_ptrs needed. In the test file, ReplaceAllMatchesGeneral goes away. The other tests, such as NeverRemovesSeparatorsOrBreaks and ReadField, stay and should keep passing. The build scripts probably still link pcre2, so they need a look.